GDI+ stays loaded and running for the whole life of the clock once any picture has been decoded, even though decoded pictures are kept and never need it again. I want it loaded only while pictures are actually decoded, and the face's pictures all decoded together at start-up. That way the running clock carries no GDI+ or codecs.

In the source the header declares, GdiplusReady starts GDI+ once through a static lambda and never shuts it down. The comment says it "stays up for the rest of the process." Because FindPicture keeps every decoded picture, GDI+ stays mapped for the whole run for nothing. I am replacing that with a session that loads gdiplus.dll from the system folder and resolves the few functions it needs. The session lives only inside nested decoding scopes, and the outermost scope shuts it down and frees the library. Decoding the face's eleven pictures one at a time would start and stop GDI+ over and over. So the header needs a new entry point that takes a list of names and decodes them all in one session. That means including vector.

A name met later, such as a PNG file nobody prepared, still has to decode: FindPicture or DrawPicture opens a session just for that one picture and closes it afterwards. NumsPaint in the clock window should prepare the face's pictures first. Tests should check three things: gdiplus.dll is not loaded after preparing, prepared pictures draw with the right pixels and size, and a later picture file decodes without leaving GDI+ loaded.